The convert command's usage and error messages spell out the format names by hand. They can drift from the formats the code actually accepts, and from the help, manual page, completion and README. Every place should name the same list, taken from the format tables, so users see one consistent set.

Right now Convert hard-codes the lists in three messages. One is "convert needs --to line|aiken|gift|moodle-xml|csv". Another is "--to takes line, aiken, gift, moodle-xml or csv". The last is "--from takes line, aiken, gift, textbook or csv". ExportFormatNamed and BankFormatNamed already walk name tables, so a new format or a renamed one would leave these strings stale. I'll build the lists from those tables instead, through ExportFormatNames and BankFormatNames. Each takes a separator used between names and a separate one for the last gap, so "|" and "|" give the bar form and ", " and " or " give the prose form. I'll also add braces around the now-longer error returns.

The command table's help text also names the formats. It probably needs to stay literal, and I'll drop "line format" to plain "line" so it matches the generated list. A test should compare the help, the --to error message, the bash completion, the manual page and the README against the generated names. It should also pin the read list to "line|aiken|gift|textbook|csv".